The sources do not match the project's automatic formatter. Trailing comments and line wrapping differ from what it produces, so running it rewrites untouched code and buries real changes in noise. The code should be formatter-clean without any change in behaviour.

In the replay Options struct, the trailing comments on the fields are padded out to a hand-picked column several spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line in a run. The shotEvery line has no comment, so it breaks the run. That leaves dataDir through screenshotDir aligned as one group and audioFile on its own with two spaces. I realign the comments to match this and keep every field, its type, its default (traceEvery and shotEvery stay 1, help stays false) and its comment text unchanged.

The same mismatch runs through other sources. Overlong expressions are wrapped, short bodies are joined onto one line, and comment padding is trimmed. The sensible fix is to run the formatter across the tree in one pass instead of hand-tuning one file, because fixing only the struct leaves the rest failing. Nothing should change semantically. The check is that a fresh formatter run in check mode reports no differences and that the build and existing tests still pass.